Today the game links Qt Multimedia directly, and the player loads its sounds on the first cue. The sound support should become a loadable module that is picked up in the background once the window has painted. A muted player should load nothing. If the module is missing, the game should play on silently and note this once. Cues asked for while the module loads must still play, in order.

The header for the sound output interface now also declares SoundEffectOutput, which holds a QHash of QSoundEffect pointers. MediaPlayer creates that output on the first cue and plays through it. That ties the game binary to Qt Multimedia, and the first sound pays the whole cost of setting it up. I want the concrete output to live in its own module behind an exported C function. The interface then only needs to know that function's name, so I add SoundModuleEntry and drop the QHash include and the QSoundEffect forward declaration. SoundEffectOutput moves to its own file, which exports the entry.

Loading has to happen early, so I give SoundOutput a prepare() hook with an empty default, and MediaPlayer calls it once the window's first paint event arrives. I defer the call with a zero-delay timer and skip it when the player is muted. Tests should check two things. First, cues queued during loading replay in order, and a missing module gives one info message and no sound. Second, prepare runs only after the first paint and not at all when muted.